Connection points are computed from their kinds (edge, percent, offset from a node, offset from the previous or next point, absolute), but the result does not always match the rule as documented. A point that depends on the next point should see that point's fresh position, not a stale one. The visible case: a default curve to a node below enters at the wrong place and can move again on a second layout. Long chains of such points must still be computed quickly. Values read from a file can be any integer, and sums and differences must stop at the ends of the range instead of wrapping. This affects point editing, hit testing, arrow heads and drawing.

The rule is simple when read literally. Each point computes its X and Y from its kind. A next-offset coordinate needs the next point's value. A from-edge point aims at the next point unless that point is a to-edge, in which case it aims at the target's connection rectangle. A to-edge point is found from the previous point unless that point is a next-offset, in which case it is found from the source's rectangle. The trouble is that a single forward pass in CalcPoints probably reads the next point before that point has been recomputed in this pass, so it uses whatever position was left from the previous layout. The default curve shows it. The middle control point takes its height from where the curve enters the lower node, and that entry has to be found towards the control point's new X. Otherwise the curve can enter somewhere other than the top, and a second Figure can shift it again.

The literal reading recurses: when a point needs its next point, it computes that point first. I don't want this in the product. The work doubles with every point that needs its next point twice, and a chain of tens of thousands of points would recurse too deep. I want the same results with each point's value settled once, either by memoising the forward dependency or by resolving next-offset chains from the back. I will keep the literal recursive version only in the test, as the reference, and only for short lists.

The second need is range safety. Many places take raw int differences and sums. ConvertToLine does p.X - base->X0(). MovePoint does pos - origin(...) and then value += delta. CoordinateValue does offset and neighbour subtractions, and its percent path multiplies an int difference by 100.0. PointAt takes std::abs of an int difference. In the geometry code, Degrees takes an int dx and dy, BezierPolyline passes int differences to hypot and casts length / 3.0 to int before clamping it, and Turn adds rotated offsets back without a limit. Any of these wraps once values come from a file near INT_MIN or INT_MAX. The fix is to widen to int64_t or double before subtracting, then saturate back with dx::Saturate. Degrees should take the two points and subtract in double, and the Bezier step count should be clamped while it is still a double. The percent kind still gives 0 for a zero extent.

The edge cases I need to handle are INT_MIN percentages of a node's width and height, a next-offset whose stored position is INT_MAX, absolute INT_MIN, and arrow sizes of INT_MIN and INT_MAX. For the cross box, an INT_MAX size should clamp to the range, and an INT_MIN size turns the box inside out so nothing is drawn. How ArrowHead and ArrowSquare build their corners still needs a look so they saturate the same way.

The first test pins the curve. From nodes (0,0,50,20) and (10,100,60,120) it expects the points {25,20},{25,100},{35,100},{35,100}, the same again after a second Figure. The second test runs 20000 random trials of 2 to 5 points over every kind, with random stale positions. Each trial compares CalcPoints with the literal recursive reference. The third test builds a 50000-point chain with prev-offset X and next-offset Y. It checks that the first point is (0, n-1) and the last is (n-1, 0), which only finishes quickly if the chain is not recomputed per point.

A separate test pins range behaviour. It covers saturated point values, kind changes through SetPointXStyle and SetPointYStyle that recompute values from extreme positions, and MovePoint past the ends. It also checks that PointAt and ClickedSegment return -1 rather than matching something through wrapped differences. Drawing in all four styles with extreme arrow sizes and text must succeed and record polygons, and the test checks exact ArrowHead and ArrowSquare corners.